Deleting a long chain or a big subtree of game nodes is slower than it should be. Every freed node pays for an address-map lookup to find its segment and for a write into the free-segment index, even when neighbouring nodes were just freed from the same segment. The per-game index cleanup and bookmark bookkeeping also do needless work when those indexes are empty. Bulk deletion should get cheaper per node while keeping allocator and index state exactly as it is now.

Right now `NodeStore::release` calls `segmentOf`, which always runs `upper_bound` on `byAddress_`, and then it unconditionally assigns `classes_[slotClass].withFree[serial] = seg`. That means one map search and one map insert-or-assign per freed node. During `deleteChain` the nodes come off one after another, and they mostly share a segment, so both steps are mostly redundant. My plan is to keep a one-entry cache, `lastReleased_`, that holds the segment `segmentOf` resolved last, and check `contains` on it before searching the map. For `withFree`, I can rely on the fact that a segment with `freeCount > 0` is already listed there. So I take a snapshot of `wasFull` before incrementing, and only a segment that was full joins the index. That invariant is worth a second look in `recount` and in the allocation path before I depend on it.

The cache becomes dangerous once a segment is destroyed. `recount` erases segments from `cls.all` and `byAddress_`, so it also has to null `lastReleased_` when the pointer matches, the same way it already clears `cls.remembered`. Any other path that drops segments probably needs the same treatment. In the caller, skipping erases on empty indexes is cheap. Building the `freed` set is only worth it when bookmarks exist. Tests should cover freeing across several segments, including one that went from full to free and is then reused. They should also cover `recount` dropping the cached segment followed by a new release, and deleting bookmarked nodes.